Two separate tests cover how data reports hand items over to the page's store during a scan. One covers a report that brings new items; the other covers reports that hand nothing over (no category, no new items, getter hidden). The second stops once the task finishes and never checks where the scan ends up: the store after the end reload, the tick states, the progress bar, the recover button. The cases should share one scenario and the same checks, so that every hand-over path is shown to end in a consistent, usable page.

Today `storeFollowsGetterDuringScan` runs a scan with two held percent reports: data for 2 items, a hold, data for 3 more, another hold, then completion. At each hold it compares the store with the getter's items. It unticks row 1 at the first hold and expects that tick at row 4 at the second, because the new items go in front. After the task finishes it checks that the end reload re-ticks row 4 and that `btnRecoverToPC` is enabled. `dataReportsThatHandNothingOver` uses a different script: data for 2, a held `TASK_DATA` report with the same type, then a held percent report. It checks the store size and that an untick at row 0 survives, counts the getter requests, and checks that the analysis line is in the data phase. Then it just waits for the task to finish.

So the no-hand-over cases never reach the end-of-scan checks. A scan without a category or without a getter could leave the progress bar up, a partly ticked store or a disabled recover button, and nothing would catch it. The two scripts also differ enough that I cannot compare the cases directly. I want one script, driven by data, where only the report type, whether the getter is hidden, and how many items the second data report adds change.

I am merging them into `handOvers` with columns `type`, `getterGone` and `added`, plus `held`. `held` is a compact string: the store size at the first hold, the size at the second, and the row where the unticked item sits at the second hold, or -1 if no row is unticked. Putting these in one string keeps each row readable and gives a single comparison whose failure message shows all three values together. The expected rows are "2 5 4" for new items, "2 2 1" for no new items (the tick stays on row 1), and "0 0 -1" both without a category and without a getter. In those last two cases nothing is stored, so unticking row 1 changes nothing and no unchecked row is found. The script always unticks row 1 and then scans every row for an unchecked one. That avoids the old `if (stored > 0)` branches.

Edge cases: with an empty store, the call to `SetChecked(1, …)` must be harmless. That is probably already true, but it needs a look. The store-versus-getter comparison at the second hold only makes sense when items were handed over, so I guard it with `!getterGone && type != -1`. The getter-request count stays at 0 without a category and 2 otherwise, and the data-phase check on line 1 applies to every row.

At the end, for every row, I wait for the progress bar to hide. I then expect the store to equal the getter's items, or an empty vector when the getter is hidden. Without a category but with a getter, the end reload probably fills the store from the getter anyway, since the world is still built for `MD_MESSAGE`. I expect every stored item to be ticked, since `GetCheckedCount` should equal `GetDataCountEx`, and the recover button to be enabled. If production code does not meet these, for example by leaving the button disabled when nothing was stored, that needs fixing alongside this.

The `World::data(..., 0)` call with a type must behave as a data report that adds nothing. I still need to check that the helper accepts a zero count and that `withType` chains off it. The slot declarations in the class are renamed to `handOvers_data` and `handOvers`.